The pipe server's test helpers can only count the server's instance creations and refuse the first few. They cannot see when an instance is closed. So no test can show whether the pipe's name was ever left with no instance between one client and the next, the gap in which another program could take the name. The server is moving to keep the next instance open before it closes the served one. Tests need to record every creation and close in order. They also need to refuse chosen creations, act on each instance as it is made, and report any moment the name lapsed.

Today CreationRecorder takes a count of refusals and an error. It swaps createPipeInstance for its own Create, which records each creation's parameters and refuses the first refusals calls with the error. Otherwise it calls CreateNamedPipeW. Closing is not intercepted, so a test sees creations but never closes. That was enough while the server made one instance at a time with FILE_FLAG_FIRST_PIPE_INSTANCE. The server now allows two instances and closes the served one only after the next exists. The property worth testing is the order of creates and closes, and the helper cannot observe that.

The server side gets a closePipeInstance pointer next to createPipeInstance, defaulting to CloseHandle. The recorder will install its own Close there and restore CloseHandle in the destructor, just as it restores CreateNamedPipeW. Close looks up the handle among the instances the recorder has made and notes "-N" with that creation's number, or "-?" for a handle it does not know. Then it calls CloseHandle. Create notes "+N", with "F" appended when the open mode asks for the first instance, or "xN" when the creation is refused or CreateNamedPipeW fails. The sequence is kept as one space-separated string behind the existing critical section, and sequence() returns a copy. The real call's last error is saved and set again before returning, so the bookkeeping cannot disturb what the server reads.

Refusing the first refusals creations no longer covers what Windows does. Windows also refuses any instance while the one closed just before still lingers, so a test must be able to refuse an arbitrary creation. I am generalising the rule to a predicate on the creation number. The old constructor delegates with a lambda that refuses number <= refusals, so existing callers keep their behaviour. I am also adding an optional hook, called with the number and handle after each instance is made. It runs outside the lock, so it can safely connect a client or inspect the instance. The recorder installs process-wide function pointers and a static current_, so copying must be deleted.

Lapses parses a sequence into words and tracks how many instances are open. "+" raises the count, "-" lowers it (an unknown "-?" included), and "x" changes nothing. Once any instance has been made, each event that leaves nothing open is reported as "after EVENT". The final event is exempt, because the close at stop may legitimately free the name. Events before the first instance do not count, since a run that is refused at the start has not yet held the name.

Occurrences moves to the shared test namespace, and the header re-exports it with a using declaration. I remove the local definition here and add sstream for the parser.

Tests should pin down several things. A normal run with clients coming and going has no lapses. Only the run's first instance carries the "F" mark. A refusal chosen mid-run, standing in for a lingering instance, still leaves no lapse and shows an "x" event. Lapses itself needs checks on small hand-written sequences: an empty one, one where the last event is the lone close, and one that reports a gap in the middle. The existing tests that assert every creation uses FILE_FLAG_FIRST_PIPE_INSTANCE with one instance must move to the new expectation of two instances, with the flag on the first creation only.